The read-ahead thread already gathers statistics on the main input as it reads it, but it does not measure loudness. A render therefore has no loudness figures for its input unless the input is read a second time. Those figures should be taken on the same pass and be available afterwards, next to the statistics.

In ReadAhead::run, each chunk read from the main source goes to stats_, one channel at a time, with the count of frames actually read (got). After that, the rest of the chunk is filled with silence. That means stats_ only ever sees real input and never the padding. The natural place for loudness is therefore straight after the stats loop, on chunk->main.channels() with that same got, before position advances and before silenceFrom runs. Feeding it the full chunk would count the silent tail and bias the measurement low on short inputs.

The meter needs the channel count and sample rate up front, so it is built in the initializer list from main. The header has to declare the member after stats_ and before ring_ to match the initializer order. The header also needs an accessor that returns the figures.

A test should run a known-level tone through the reader, using a final chunk that is only partly filled, and check that the loudness matches the level of the input alone.